Every settings dialog builds its rows with its own private helpers. The Nimbrel configuration form has its own functions for list fields and action buttons. The GS plugin dialog has near-identical ones for choices, toggles and radio buttons. These copies fill the same DialogField members in the same way, so they can drift apart, and each new dialog adds another copy. The shared dialog description should offer one set of builders for each field kind, and the existing dialogs should use them. No dialog should change in behaviour or appearance.

At present this file has two static helpers in an anonymous namespace. listField zero-initialises a DialogField, sets kind to List, and fills label, value, choices and choiceCount. actionField sets kind to Action and fills label, sameRow and pressed. NimbrelConfigDescription uses them for its two drop-downs and three buttons. The GS dialog file has a choice helper that does the same work as listField except for the kind, plus toggle and radio helpers. The field struct lives in the shared dialog header, so that header is the natural home for the builders.

I'll add inline builders beside DialogField. Choice and List read the same members, so one entries builder that takes the kind as its first argument covers both. That is better than two near-duplicate functions or a List-only version. I'll also add toggle, radio and action builders. Each one zero-initialises first, so members a kind does not read stay zero, just as the local helpers did. The header spells the value pointer as std::uint32_t while the callers pass u32. The old helpers already took u32* and assigned to the same value member, so this probably lines up, but I should confirm u32 is a plain alias for it. rateField in the GS file is Number-specific and can stay local.

Here I replace the five field constructions with the shared builders and pass DialogFieldKind::List explicitly. The GS file switches to Choice, toggle and radio builders the same way. A test should build a field with each builder and check that the kind, the members it sets, and zeroes everywhere else match the old helpers. It should also check that the Nimbrel description still returns five fields with the same labels, sameRow flags and callbacks.